The whole-file read and write routines in the strings utilities open the path exactly as the caller spells it. They ignore the file layer's path mapping, and a write truncates the target before the new text is complete. Reads and writes should resolve paths the way the file layer does. A write should replace the file only once it is complete, so that a failed write never leaves a half-written file behind.

Right now read_file calls stat and fopen directly on the caller's path. It enforces its own 2 GiB limit through kLargeFileLimit. write_file opens with "w" or "wb", writes with fputs, and folds a failing fclose into the error. It also picks the message: cannot-open if fopen fails, write-failed otherwise. To match the file layer, I expose some of its internals in this internal header. ksi_map_host_path maps a path into a buffer of ksi_host_path_max bytes and returns 0 or an errno value. ksi_dump is the body of fileutl_dump, which I take to write to a temporary and replace the target at the end. Its `opened` out-flag tells whether a file was open for writing when it failed. ksi_print_path_error goes in the header as well. I add <cstdint> for uint64_t.

In read_file, a mapping error has to travel through the same ENOENT/missing_ok branch as a stat error. The size check moves to fileutl_chk_large_file_overflow, which gets nullptr as the path when quiet. In write_file the binary flag goes away, because text and binary writes produce the same bytes here, so callers need updating. The opened flag chooses between the cannot-open message and the write-failed message. Tests should cover mapped paths, missing_ok with an unmapped path, and a write failure that leaves the old file in place.